Information boxes always take the parent window's title as their caption. Some operations need to show their box under a caption of their own. Tests that record prompts also need to capture that caption, so a check can confirm which caption the user saw.

The file is the header of the scripted test prompter. It keeps a list of Prompt records, each holding a kind, a caption and a text. Today the caption is always the parent's window title. The Prompter interface is gaining a pure virtual method that shows an information box under an explicitly given caption. Every concrete prompter must override it, so the test prompter has to declare the override here or it stops compiling. DialogPrompter's inform now forwards to the new method, passing captionOf(parent).

In the scripted version I record the given caption directly as an Inform prompt and ignore the parent. I do not reuse record(), because it probably derives the caption from the parent, and that would lose the point of the call. The caption field's comment needs to say it can now hold either value. A test should check that a box shown under its own caption is recorded as Kind::Inform with exactly that caption and text. It should also check that a plain inform still records the parent's title.